When a run of lights is sent to an interface already on the map, nothing warns the user if some of the lights would land on ports that interface does not have. Other ways of putting lights on missing ports already stop and ask, with No as the default. This path should ask the same question before going on. It should stay silent when every port exists, and also when the run creates a new interface, since that interface gets the ports it needs.

Today chosenInterface either creates a new controller or parses the serial number out of the interfaces combo's current text and looks the controller up. The only check before adding is confirmWithinPort, which covers channels that run past a port's last channel. Nothing compares the ports the lights would use against the ports the chosen controller actually has. I want a confirmPortsExist(lightPorts) that callers run before committing, with ports counted from 1.

Parsing the uid is needed both in chosenInterface and in the new check, so I am moving it into a private const listedUid that returns false when the text does not parse. chosenInterface keeps its "Parse Error" report on failure. For the question itself I am reusing StrandedLights, the helper the other paths use: StrandedLights::atPorts with portsOf(*controller), then confirm, with the dialog's window title and "%1 does not have" plus "Add anyway?". That keeps the wording and the default No consistent with the other paths instead of writing a second prompt.

Edge cases. With the new-interface box checked, the check returns true. If the uid does not parse, or the map no longer has that controller, it also returns true, because the run reports those failures itself and asking first would duplicate the error. m_dialog may be null, so the title falls back to an empty string. Callers still need to pass in the ports they compute. A test should cover a listed interface lacking a port (asks, and No stops the run), one with all ports present (no question), and the new-interface case.